The index editor window still runs a separate text-output-groups step on the context while it loads (and reloads) an index definition, before handing that context to the storage frame. That step is no longer wanted. Loading should configure the storage frame only from the plain context values it already builds: new-object state, lower-case names and text-output mode. Text-output behaviour and generated scripts must stay as they are. A few long statements in this window and its tests also need re-wrapping to the project's formatting.

In `loadDefinition` I build a context with `isNew`, `lowerCaseNames` and `textOutput`. Then I call `takeTextOutGroups(ctx)`, and only after that call `fraStorage->setContext(ctx)`, `setConnection` and `SetObject`. Because the call takes the context, it probably adds to or changes it with text-output grouping state. That grouping is probably no longer needed at this point. So the call goes, and the storage frame gets the context exactly as the three assignments leave it. I'm deleting the call rather than guarding it behind `ctx.textOutput`. A guarded call would keep the same unwanted step in text-output mode, which is exactly where it has any effect.

`Reload` leads straight into `loadDefinition`, so removing the call fixes both paths. Before I do it, I need to check whether `takeTextOutGroups` has other callers or a declaration that would be left orphaned. I also need to confirm that the storage frame and the script generation get their text-output grouping from somewhere else. Otherwise text-mode output could quietly lose its grouping.

The rest is formatting only: re-wrapping the `activated` connection, the `Function` expression check in `Compile`, and the confirm prompt in `Reload`. The `QStringList` expectation in `AddingAColumnDropsAndCreatesTheIndex` gets the same treatment. None of this changes behaviour. That existing test should keep passing unchanged: DROP INDEX, "/", CREATE INDEX, ON and the column list. I'd add a check that loading and reloading an index in text-output mode still gives the same compiled script.